The Tools › Customize... menu item (Ctrl+U) is shown but greyed out as a "later feature" marked "appearance", even though the appearance customization is now implemented. Users cannot open it. It should be enabled like New, Undo or Pause, while the other postponed items, such as Customize rules..., stay visible but disabled.

In the menu table, mnuCustomize is defined with kShown, kOther and a trailing "appearance" label. From how the test treats it, a non-null value in that slot probably marks the entry as a not-yet-available feature, so the action is built visible but disabled. Other postponed entries like mnuCustomizeRules carry "rule customization" in the same slot. Now that the appearance customization works, the cleanest fix is to set that field to nullptr for mnuCustomize. That reuses the table's existing convention instead of enabling the action by hand somewhere after the menu is built. It keeps the shortcut, text and visibility unchanged. Selectthemes1 stays kHidden.

MenuTest::laterFeaturesAreShownButDisabled has to follow. mnuCustomize comes out of the "later" list, which checks each entry is shown but disabled. It goes into the loop that asserts enabled state, after SetGameCommandsEnabled(true), next to mnuNew, mnuUndo and mnuPause. The test should fix mnuCustomize as enabled and mnuCustomizeRules as still disabled, so the two neighbouring Tools entries don't get mixed up. I still need to check that the Ctrl+U action is really connected to the customization dialog.